QNY_Sparse3DMatrix declares and hand-writes its own copy constructor, copy assignment and destructor. They only repeat member-wise behaviour. This adds maintenance risk whenever a member is added, and it blocks implicit move operations when callers pass or return matrices by value. The class should follow the rule of zero.

Right now the copy constructor copies pos, rws, cls, plns and array one by one. operator= does the same behind a self-assignment check. The destructor zeroes the four counters and clears array, and none of that matters once the object is gone. So every one of these matches what the compiler would generate, except that declaring them suppresses the implicit move constructor and move assignment. Returning or reassigning a matrix therefore copies the whole array vector instead of moving it. If someone adds a member later and forgets to add it to both copy paths, it silently stops being copied.

I will delete all three definitions and their declarations in the header, so the compiler generates copy, move and destruction. The MMFdbData class that holds these matrices is losing its defaulted special members in the same spirit. A test should pin down that a copied matrix keeps rows, cols, planes and the entries returned by getVal. It should also check that a moved-into matrix carries the same data.